Icons (.ico), cursors (.cur), portable anymaps (PBM/PGM/PPM) and WBMP files cannot be loaded through the codec table today. Users should be able to open them, and `info` should show their own fields: an icon's entries, a cursor's hot spot and an anymap's comments.

The kCodecs table maps a file type to its reader. Today it covers BMP, JPEG, PNG, PCX, DCX and TGA, among others, so ioICO, ioCUR, ioPXM and ioWBMP have no reader, and loading them fails. The fourth field of each row says whether the reader goes through the read buffer. I give the icon and cursor rows false, the way PCX and DCX do, because they fetch a few blocks at known offsets straight from the file, and a buffer would only add copying. Anymap headers and ASCII samples are read one byte at a time, so ReadPxm and ReadWbmp keep the buffered default, like TGA. I include ico.h and pnm.h and add a short comment about this choice above each pair of rows.

The details table also needs rows: IconDetails and CursorDetails, plus AnymapDetails for ioPXM. They are declared next to TgaDetails. WBMP gets none, since it has no fields of its own. A CLI test should run `info --json` on a 32-bit PNG icon, where the details must list its entries "16x16x32, 48x48x32". It should also use a hand-built 24-bit cursor of 1 x 1 with its hot spot at (5, 7), and a P2 file whose comment is "a scanner".